Two of the HTTP benchmark programs each carry their own private copy of the same timing helper. The helper sends one GET from the polite loopback address on a fresh connection, reads the whole reply and returns the milliseconds taken, or a negative figure when the request failed or did not get a 200. The copies have already drifted apart: one only asks for /version and reads into a 4096-byte buffer, and the other takes any target and reads into 65536 bytes. I want a single shared, target-taking version that both benchmarks use, so a fix to how a polite client is measured lands in one place.

Today this benchmark defines a file-local TimedAsk(port, target). It connects from LoopbackHost(200), sets TCP_NODELAY and a 10-second receive timeout, and sends a GET with a fixed Host header. It then loops on recv into a 64 KiB buffer until ReplySize finds a complete reply. It returns the elapsed milliseconds only when the reply begins with "HTTP/1.1 200", and -1 otherwise. The /version benchmark has an almost identical copy, hard-wired to /version and using a 4 KiB buffer. Nothing shared exists for this. The duplication is the whole problem. The two programs are meant to measure the same kind of client, and they should not be able to differ quietly in how they time it.

I'll move the function into the bench support header next to FreeLoopbackPort, in the veltra::bench namespace, as an inline function named TimedPoliteAsk. I'll keep the general form from this file: it takes a target and uses the 64 KiB buffer. The buffer size only changes how many recv calls happen, not when the loop ends, so the /version benchmark still measures the same thing. I won't keep a zero-argument overload for /version. Its callers can simply pass "/version", and one signature is easier to keep consistent. Because the header now needs setsockopt, TCP_NODELAY and timeval, it has to include netinet/tcp.h, sys/time.h and chrono. It also declares its own steady_clock alias instead of relying on one from the including file.

In this file, AskPolitely and the two warm-up calls in main switch to bench::TimedPoliteAsk, and the header gets included. The warm-up calls still ignore the returned value, as they do now. In the /version benchmark, the idle samples, the after-burst sample and the startup polling loop all switch to the shared function with "/version". The startup loop still treats any negative result as "not up yet" until its 30-second deadline.

Behaviour to watch: a connect failure returns -1 before any socket setup. A reply that closes early or times out is counted as a failure. Any status other than 200 is also a failure, because of the prefix check. There is no unit test for bench helpers as far as I know. Checking this means building both benchmarks and confirming that a polite GET to a running node still returns a non-negative time for a 200, and a negative value for a missing route or a closed port.